Every batched receive in the reception path rebuilds each message header from scratch. That means zeroing the whole mmsghdr, choosing the iovec layout, pointing at the overflow area and setting up the control buffer, even though only the ring slot's address really differs from one receive to the next. A low-rate flow often gets a single datagram per receive, so this rewriting is a noticeable share of the per-receive cost. Receives should touch only what actually changes. A thread that moves between flows with and without UDP GRO must still get correct headers.

Today fill_ring takes the thread's receive_headers and, for each of the `batch` messages, assigns `m = mmsghdr{}`. It then points msg_iov at one iovec, or at two when an overflow area exists for UDP GRO. It fills the slot iovec and, in GRO mode, the overflow iovec at `overflow + i * k_gro_overflow`, plus msg_control and msg_controllen. After the receive, the non-GRO path calls slot_of(w + i) for each datagram. That repeats the modulo the loop had just avoided by walking `index` slot by slot. spread_coalesced gets only `w` and probably derives the slot index again the same way.

Most of each header does not depend on the flow's ring at all. The msg_iov pointer, iovlen, the overflow iovec and the control pointer depend only on the message position and on which overflow area is in use. What changes per receive is the slot iovec's base and length. msg_controllen also changes, because the kernel rewrites it on return. I want the headers to remember how they were laid out and redo only that. The struct becomes self-describing with a `prepared` count and a `prepared_overflow` pointer, and gets a prepare(count, overflow) member that lays out headers up to `count` and keeps those already done. I move receive_headers out of reception_flow to namespace scope so a test can build one directly. headers_of_thread's return type follows.

The tricky edge case is one thread serving several flows. The headers are thread_local, not per flow, so a thread can go from a GRO flow to a plain one and back. If prepare only grew `prepared`, a plain layout would be reused with iovlen 1 and no control buffer for a GRO flow. A coalesced run would then be cut at its first slot. So whenever the overflow pointer differs from the one prepared, I reset `prepared` to zero. The overflow area is itself per thread, so within one thread the pointer is either it or null. Growing `count` in the same mode only lays out the new tail. Each receive must still rewrite msg_controllen in GRO mode, or a short control length left by the kernel would truncate the next cmsg. msg_len needs no reset because the kernel writes it.

In fill_ring I compute `first`, the slot index of w, once. I call h.prepare(batch, overflow) and then set only iov_base and iov_len of the slot iovec, plus msg_controllen in GRO mode, stepping `index` with the wrap. I pass `first` to spread_coalesced, which gains that parameter, so it can step indices instead of dividing. The non-GRO publish loop walks from `first` and writes ring_[index].read directly. I keep slot_of but express it through a new slot_index helper, since consumers still use it.

A test should drive prepare directly through a GRO→plain→GRO sequence. After each call it should check iovlen, the iov pointers, the overflow iovec's base and length, and the control pointer and length for every prepared header. The plain layout should have a null control and zero controllen. A final larger prepare in GRO mode should confirm that growing keeps the layout right for the new entries.